The benchmark that compares our bitmap rebuild against GDAL's color-relief does not give GDAL a real color table. It hands GDAL /dev/null as the palette, so the two timings do different work and the comparison tells us nothing. GDAL should colour the same elevation data with the same nine classes we use, so that both sides do equivalent work and the reported ratio means something.

Right now the benchmark times `layer` rebuilding its bitmap and then times `gdaldem color-relief -q -nearest_color_entry` on the same `bil` file, writing to `dir + "/r.tif"`. The colour configuration argument is `/dev/null`, so GDAL gets an empty table. It probably either fails early or does trivial work, and the time `Report` prints as the "color-relief" side is not comparable to ours. What needs fixing is the color file argument, not the command itself.

I'll write a small color text file in `dir` before the GDAL call and pass that path instead of `/dev/null`. For the classes I'll use the same nine RGB colours our renderer uses, with equal breaks over the stored range from `d->GetMinElevation()` to `d->GetMaxElevation()`. That means class i starts at lo + i·(hi−lo)/9. The last break sits below `hi`, which is fine with `-nearest_color_entry`: values between breaks snap to a listed entry.

The file is written with `fopen`/`fprintf`. If the open fails, the call still runs, just against a missing file. I'd rather not abort the whole benchmark over that. The nine hex colours have to match the renderer's palette, so they're worth checking against it. To validate the change, I can compare `r.tif` against our bitmap on a sample of pixels.